Every time a kernel is windowed, the raised-cosine flanks of the window are recomputed with a cosine for every flank tap. This is repeated work on what is probably an incremental, time-sensitive design path. The window step should do no trig, and its output should stay exactly the same.

Right now `windowKernel` loops over `firLength` taps. For each tap it takes the distance `d` to the nearer end. When `d < eighth`, it calls `tamber::raisedCosineRise` on `d / eighth`. Those values depend only on the length, not on the kernel being designed. Yet they are recomputed for every kernel and every design pass. I'll compute them once in `prepare`, next to where `kernels` are sized to `length`. They go into a member vector `flank` of `length / 8` entries, using the same formula. The loop then just indexes `flank[d]`. A lookup table fits better than a cheaper cosine approximation, because it gives bit-identical results.

This only works if `eighth` in `windowKernel` equals `length / 8` from `prepare`, and `firLength` equals `length`. I believe they do, but I still need to confirm how `eighth` is derived. If `eighth` were ever larger, the index would run past the table. When `length` is below 8 the table is empty, which is fine only if `eighth` is 0 then as well. A test should check that windowed kernels match the direct-cosine result exactly for a few partition orders.